Test helpers across the suite each build their own throwaway folders from the temp path plus a pid, and each cleans up in its own way. This is duplicated, and same-pid collisions or leftover folders are possible. The accounts test helper should use the shared temp-folder type. Its auth-service helper should also accept an existing in-memory credential back end, so tests can share one store.

Today LogCapture in the accounts test support keeps a std::filesystem::path named after "meterlo-accounts-log-" plus the pid. It creates that folder in its constructor and removes it in a hand-written destructor. Other test files do the same thing with small variations. The logger tests already have a TempDir class that removes the folder on destruction. I am promoting it into a shared header so every suite can use one version. Here I replace dir_ with TempDir, drop the destructor declaration, and let member destruction do the cleanup. The constructor body keeps joining "Meterlo.log" with dir_ /, which TempDir already supports. The local read_file helper goes away in favour of the shared read_text.

TestAuthService gains a second, defaulted parameter holding a shared MemoryCredentialBackend. When it is null, a fresh back end is made as before. Otherwise that back end is reused, so a drive-commands test can build a service over a keyring it already seeded. Existing callers that pass only a factory, or nothing, behave the same. Tests should check that a passed back end is the one exposed as backend, and that the log folder is gone after teardown.